Nothing in the app can take back an action. A mistaken click on a day, a deleted project along with its days and notes, a cleared category or an unwanted import can only be rebuilt by hand. I want Undo and Redo in an Edit menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. A note typed key by key should come back as one step. A step back or forward must be saved, and it must reach the other synced computer like any other edit. While a text field has focus, these keys should still undo that field's own typing.

Right now the store applies each operation and saves it. Marks, range resets, notes, projects, categories, calendar settings and imports all work this way. `editDays` changes the given day keys of a project and saves, and nothing records what the days were before. The session has no history, and the main window has no Edit menu. The work is a history of steps owned by the store, filled by every operation, plus menu actions that call it.

The main design question is how a step back relates to sync. I could rewind the store to a saved snapshot of the whole document. That would silently overwrite anything the other computer changed in between, and it would not appear as a change in this computer's log, so the partner would probably never adopt it. So each undo or redo should go through the ordinary edit path: restore the affected records and log them as a new change. For days that means putting back the previous `DayEntry` values for the keys touched. For a deleted project it means putting the project back at its old position with its days and notes. For a deleted category it means restoring the category at its position together with the projects that used it. The rest of sync then handles the step like any other edit.

Several cases need care. Typing a note calls `setNote` on every keystroke, so consecutive edits of the same note should merge into one step. `editDays` gets a merge key for this. Something has to end the merge, because two separate editings of one note must stay two steps; `seal()` on the history does that. Import writes days without going through `editDays`, so it needs its own recording from the projects as they were before and the list of projects it changed. That includes a project it created, whose step back is removing it. A delete must come back in its original place, not at the end of the list.

Other parts change too. The store gets an `undoHistory()` accessor, and the history starts empty. The window gets an Edit menu. Its Undo and Redo items are enabled from `canUndo`/`canRedo` through a `changed` signal, and their texts come from the catalog under `command.undo` and `command.redo`. The actions are added to the window so the shortcuts still work in full screen. A focused line edit should keep Ctrl+Z for its own text, and the mark made earlier should survive that.

The sync test should be data-driven over every kind of operation, each with the number of steps it takes. The setup is a synced pair with marked days, a note and an assigned category, and the history is cleared after the first exchange. For each row, run the action and check the step count. Then undo fully and check that A's state, A's document and config on disk, and B's state after an exchange all equal the state before the action, and that A's own log gained lines. Redo must give the state after the action, again with log growth. A final undo, after B has seen the redone state, has to land on the earlier state again. When the states differ, comparing only project names with entry counts first gives a readable failure.

At the window level, a test should click a cell, undo with Ctrl+Z, and check the disk matches the original projects. Redo with each redo key must bring back the same bytes. A deleted project undone through the menu must return with its days, notes and first position.